Copying a host record's parameter chain is not a real copy today. After the copy, the source record cannot keep using its own chain: the current test has to clear the source's list by hand before appending to it again. Both records should own independent chains, so that appending to either one leaves the other untouched. Appending must also stay correct after the chain has been freed, after it has been cleared directly, or after it has been moved onto another record.

Appending with add_prm_node goes through a kept tail, and the sequence numbers come from the chain's current end. In the current test for this, cpy_host_node(d, r) is followed by setting r->prm_list to nullptr and r->prm_count to 0 before anyone appends to r. The test expects r to start over at sequence 0. That probably means the copy shares nodes, or at least the tail, with the source, so the source has to be detached before it can be used. That is not what a copy should mean for callers. I want cpy_host_node to leave r's own chain intact and give d separate nodes. Then appending mib 11 to r lands as r's fourth node with sequence 3, while d independently gets 0 through 3.

The kept tail is where things go stale. free_prm_list has to reset whatever tail it keeps, so the next append starts a fresh chain at sequence 0. The harder case is when a chain is handed over by direct field assignment. e takes d's list and count, and d's fields are nulled. Appending to e must walk to the real end and produce 0 through 4. Appending to d must not follow a tail that still points into e's chain; it must start fresh at 0. So any cached tail has to be checked against the record's current list before it is trusted, or rebuilt when it doesn't match. I'll need to look at the other callers of the record's list fields.

The test should cover four things: the copy leaves both records separately appendable, append after free_prm_list restarts at 0, a directly linked chain grows at its true end, and the emptied donor record restarts cleanly.